When a temp file is created under a name that already has a live record, the creator reads that record's hold to see whether its file is still there, but it does so without owning the record. A finder, deleter or the sweep can be working on the same record at that moment, so the check can read a hold that is being changed or closed. Creation should only inspect or retire an existing record it has exclusively taken. The record should be left live and usable whenever creation is refused or fails.

Today CreateLiveTempFile looks up the existing record with held.FindLive and calls former->made.StillThere() while the record is still Live and unclaimed. Only after MakeAndHold succeeds does it try Claim(Live → Claimed) and then Release, and it skips the release if the claim fails. So the StillThere check reads a record that others may hold. A deleter may be closing it, or the sweep may be unlinking and freeing it. The decision about EEXIST rests on a hold nobody is guarding.

My fix is to claim the former record first, right after the ending check and before touching its hold. If the claim fails, I treat it the same as a sweep in progress: free the new slot and return EINTR. The comment states that a record the sweep has, or a sweep having begun, means the process is ending. I still need to check whether Claim can also fail on a brief claim by a finder or deleter, because in that case EINTR is the wrong answer. With the claim held, every way out must put the former back to Live. That covers the EEXIST case, where its file is still there, and a failed MakeAndHold, where errno must pass through unchanged. A small refuse helper keeps those paths from drifting apart. On success the former is released and ends Free, so the Claim that used to follow MakeAndHold goes away.

The state table at the top of the file has to change too. A creator on a record's name no longer goes only Live → Claimed → Free. It goes Live → Claimed → Live or Free, next to the deleter, and the sweep keeps the Claimed → Free row alone. Holding the former claimed across MakeAndHold means a finder or deleter on that name meets a claimed record for a while. I should check that they cope with this rather than mistake it for the end.

Tests should cover three cases. After EEXIST, the old record is still Live and can still be found and deleted. After a MakeAndHold failure, the old record is Live again and errno is whatever MakeAndHold set. After creating a file over a name whose file was removed from outside, the old record is gone and the new one is found. A concurrent run of a creator against a deleter on one name would show up any read of an unclaimed hold under a thread sanitizer.